When the sound server freezes, the engine's PortAudio backend can still hang the calling thread. Only stopping a stream gives up after a bounded wait. Starting PortAudio and listing devices, opening a stream and starting one all wait as long as the server does, because ALSA's pulse plugin blocks on it. That can be minutes, and it freezes the host. Each of these calls should give up within a bound and report a refusal, or no sound cards. Anything that completes afterwards should be undone quietly. The count of stuck work should stay visible. Playback streams should also report when they fail.

Today `PortAudioStream::halt` is the only bounded PortAudio call. It runs `Pa_AbortStream` on its own thread, with a mutex, a condition variable and two flags, and waits up to `kHaltBound`. If it gives up, it pins this library with `dladdr` and `dlopen(RTLD_NODELETE)`, nulls the link's owner and spins until `busy` reaches zero. It then bumps `g_stuck` and leaves the aborter to delete the link later. Three other calls are made directly on the caller's thread with no bound: `Pa_OpenStream` in `open`, `Pa_StartStream` in `start`, and `Pa_Initialize` plus device enumeration in the platform constructor.

All of these reach ALSA, and ALSA's pulse plugin waits for the sound server. A frozen server stalls stopping a stream, and it stalls opening, starting and initialising just as badly. The host then hangs inside whichever of those calls it made first.

I don't want to copy halt's thread and condition variable three more times. I'll move that pattern into a shared header, `portaudio_bounded.h`. It provides `runBounded`, which takes a description, a bound, the work, an action to run when giving up, and a cleanup to run if the work finishes after we gave up. It also provides `waitForPortAudio`, called before each call so a new call doesn't pile onto one PortAudio is still stuck in, and `givenUpCalls`, which replaces `g_stuck` behind `stuckStreams()`. The library pinning and the counter should live in that helper. Whether it pins as halt did still needs checking there.

Each call then needs the right shape. In `open`, everything the worker writes (params, stream pointer, error, link) goes into a shared `Opening` object, so a worker that finishes late writes into live memory. If that late open succeeded, its cleanup closes the stream, since it will never be started. In `start`, giving up cuts the link; a late cleanup aborts and closes the stream and deletes the link, and `stream_` and `link_` are cleared so nothing touches them again. In `halt`, giving up cuts the link and a late finish deletes it. The stream stays open until `Pa_Terminate`. The cutting logic becomes one static `cut`: it sets `halting`, nulls `owner`, and yields until `busy` is zero. The platform constructor lists devices into a shared `Listing`, copies the results only if the listing finished in time, and calls `Pa_Terminate` if a late `Pa_Initialize` succeeded.

There are several edge cases to get right. Deleting the link in start's late cleanup is only sound after `Pa_AbortStream` has joined PortAudio's thread, so abort must come before close and delete. `cut` must run before `runBounded` returns on give-up, so no callback enters the owner after the caller moves on. If `waitForPortAudio` itself times out, each call refuses, or the platform reports no devices, without touching PortAudio at all. Playback currently passes `nullptr` for the failure callback. I'll give it an `onFailed` that forwards to `reportFailure`, probably the existing hook on `PumpedPlaybackStream`, so a stream that ends on an error is reported the way capture is.

A test should freeze the private sound server and check several things. Device listing, `open` and `start` should each return within their bound, with `Refused` or an empty device list. `stuckStreams()` should rise for each call given up. After the server resumes, the late cleanups should run without crashes or leaks. Running the live tool against the frozen server should show it exits with a sensible status instead of hanging.